The statistics window is only a memo, and the report comes from the scoring state with no way to rebuild it from the host's log. Users need a "Recalc Statistic" button and a "Loc" button that opens the locator list. The report should be rebuilt from the log when the window appears, and log errors should show in a message box without breaking the window. The title-bar close should only minimise the window. A real close should save its placement, and placement should come back on the next show. Closing during a rebuild must not crash.

Today the form's constructor is defaulted, so the scoring object has no way to read the host's log. OnCreate creates only the memo, and OnSize stretches it over the whole client area. On first show the window runs FormShow, which just calls scoring_.ShowStatistic(). Nothing handles WM_CLOSE or the system close command, and placement is never saved or restored. OnRelease calls DestroyWindow at once, which deletes the object.

The rebuild is the centre of the work. The constructor has to take the host record and hand the scoring object an OdbcLogQuery built from HostConnection(data.Connection), plus an accessor for fmLocList. FormShow and the new button both go through ExecuteRecalcStatistic. The form implements RecalcHost privately, so the scoring code can pump messages through ProcessMessages and disable the Recalc button through SetActionEnabled while it works. The show and button events go through RunEvent, a thin wrapper over Application.RunEvent, so an error such as a missing table or column ends up in a message box and the window stays usable.

Pumping messages during a rebuild brings back reentrancy, so the dangerous case is a destroy that lands in the middle of one of our own handlers. A CM_RELEASE can arrive inside the rebuild's message points or inside a message box's own loop. If OnRelease still destroyed at once, the outer handler would return onto a deleted object. I'll route everything through HandleMessage, which counts the handlers currently running. OnRelease only sets releasePending_, and the outermost return performs the DestroyWindow. In the same way, a WM_CLOSE that arrives while scoring_.Rebuilding() is true only tears down through FormCloseQuery. FinishClose then runs once the outermost handler sees TakeDeferredClose. I keep the counter raised during that step, because FinishClose itself can show a box through RunEvent, and a release inside that box must also wait. Refusing the close would be simpler, but the host's close has to succeed.

The close semantics are deliberate. WM_SYSCOMMAND with exactly 0xF060 shows and then minimises the window. I don't mask the low four bits, so other codes still reach DefWindowProc. A WM_CLOSE sent by the host really closes the window: it tears down, saves settings, posts the release, clears fmMainForm and hides. I act on WM_CLOSE rather than on an end-of-session query, because WM_QUERYENDSESSION is not always followed by a close and the plug-in must keep working. Once closed_ is set, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW, so nobody can re-show a window that is waiting to be destroyed. WM_DESTROY takes the locator list down and saves the destroy-time settings.

For the layout, a 23-pixel panel sits at the bottom and the memo gets the rest. The strip top is clamped at zero for tiny windows. Both buttons keep their distance from the right edge, shifted by the difference between the current client width and the one seen at creation. Layout is skipped for SIZE_MINIMIZED. The buttons are owner-drawn, so WM_DRAWITEM must forward to them, and a quick second click comes in as BN_DOUBLECLICKED and counts as a click. Settings are restored in a RunEvent just before FormShow on the first WM_SHOWWINDOW, through the new PresentPlacement and ApplyFormRestore helpers. The header needs the new members and the memo moves to the shared font wrapper. The window's remaining fields and the scoring methods this relies on still need a look.

Tests should cover several things. Running the plug-in should show the report built from the log, with the duplicate counted once. A Recalc click should restore typed-over text and leave the button enabled. AddQSO should still answer as a duplicate. A bad table or a missing Continent column should produce exactly one box with the database's or the query's message while the window stays visible and enabled. Ideally there are also tests for a host close during a rebuild and for a release arriving inside a message box.